When a range is exported as AVI with sound, the last block of the range gives its whole audio part, even when the range ends partway through that block's pictures. The sound then runs longer than the pictures and carries audio recorded after the last exported frame. The fix should make the range's last block contribute only the share of its audio that belongs to the pictures actually exported, just as the first block already leaves out the share of pictures before the range starts. Sound and video should then last equally long.

Today `readAudioPart` reads a block's audio part from picture share `first` of `count` to the end of the part, either from the recording file or from the disk image. The caller in `AviExport::writeAudio` passes the share to skip for the range's first block and nothing else. So a block whose walk ends early, which is the range's last block, streams everything to the end of its part. The existing test even names this behaviour: the last block "comes whole". The cause is that the reader has no notion of an end share at all.

I'll turn it into `readAudioShare(sector, count, first, end)`. When `end` is at least `count` it behaves as before and returns the bytes read. Otherwise it needs the part's length in data sectors. That length sits in the part's first sector, at offset 8 read as little-endian 32-bit, so I read that sector and compute `skipped = sectors*first/count` and `through = sectors*max(end, first)/count`. I then return `(through-skipped)` sectors' worth of bytes, capped at what was actually read. The `max` guards against an `end` below `first`, which would otherwise underflow to a huge size. A failed or empty read keeps its own result. If the header read fails I return -1, which the caller treats as no bytes.

I considered recomputing the length from the byte count returned by the stream read. But the stream starts at the skipped offset, so the proportion would have to be rebuilt from partial data. The stored sector count is exact and matches how the first share is skipped. To read it I also need a one-off sector read that works in both modes. `anyAudioPart` already has that two-way branch inline, so I'll factor it into `readSectors(span, sector)` and use it in both places.

The caller has to work out the end share. It gets the walk's end for the unit from the frame (`walkEnd`). It maps that to a picture index the same way `before` is mapped: `end-1` clamped to `pictures`, or the full `parts` when the walk covers the whole block. For a middle block the result stays whole. The test should take a range from the fourth picture of the first block to the fifth of the third. It should expect the first block's part less three eighths, the second block whole, and the third block only its first five eighths, with the frame count unchanged.